Numeric fields in the DRC settings are read with a plain atof-style conversion. Text like "1e+" or "3e999" is therefore silently turned into some number, and the field is rewritten with it. A user who types an exponent or a malformed value gets a quietly wrong lambda, resolution, distance or scan window. Such values should be read as written when they are valid. When they cannot be read, the field's text should stay as typed, the earlier value should stand, and the run should refuse to continue with a message naming the field.

Today NormaliseSettings uses a local Real helper that wraps std::atof for lambda, resolution, distance, the scan window and the area origin. It then reformats each field from whatever atof returned. A partial exponent or an overflowing one never surfaces as an error, and the field's text is lost. I want to route these reads through the settings' refused record instead. It returns an optional value and remembers the field label and the reason ("is not a Number", "is out of Range"). On a refusal I leave both the slot text and the stored value untouched. An empty resolution or distance field is not a refusal: it means "use the default", so I drop any earlier refusal for it. Taking the scan window from the editor, or from a Fit on the command line, drops the four scan refusals, because the values then come from elsewhere. I'd rather do this than clamp bad values quietly, because the old way is exactly what hides the user's typo.

The test should pin down several things. "2e0", "1e-1" and "4e1" read as 2, 0.1um and 40um. "1e+" and "3e999" keep their text, and scanLeft keeps its value before. The stop text names Distance first, then Scan Left once distance is cleared. ApplyCommandLine with a window clears every refusal and rewrites Scan Left as 80um.